In reverse-tunnel mode, once the device's video connection is accepted, the app waits on the spot for the device's information record (name and screen size). If the device is slow to send it, or never does, the whole window freezes until the time limit runs out. The record should be awaited without freezing the window: events must keep being handled, a late but in-time record must still give a successful start, and a short or missing record must be reported as a failure exactly once, with the same time limit as today.

Right now `onAcceptedVideoSocket` calls `readInfo` at once, from inside the new-connection handler. `readInfo` loops until enough bytes have come or it gives up, and it probably blocks on the socket while it loops. In reverse mode this runs on the GUI thread, so nothing else happens until the record shows up or the limit runs out. Forward mode goes through `tryConnect` and its own retry path. I'll leave that path alone.

I want the reverse path to wait through the event loop. First I split the byte check and parsing out of `readInfo` into a static `takeInfo`, so `readInfo` can still wait and then parse, and the new path can parse the same way. After accepting the video socket, I connect its `readyRead` to an `onInfoBytes` slot. I also start an `m_infoTimeoutTimer` using `kDeviceInfoWaitMs`, which probably keeps the limit the same, and I check straight away in case the bytes are already buffered. The connection is queued. That way the rest of the start-up runs from the event loop and not inside the socket's own signal, since that work may close the server socket and tear down the reverse tunnel. `onInfoBytes` only acts while the timer is live and at least `kDeviceInfoSize` bytes are there. When the timer fires, `finishInfoWait` runs. On that path `takeInfo` fails, which gives the "Could not retrieve device information" log, then stop and a failure report.

The control connection can now arrive while the record is still pending. Before this, the video handshake was always finished by the time `onAcceptedControlSocket` ran, and that function went straight on to close the server socket, disable the reverse tunnel and carry on. I move that tail into `completeReverse`. `onAcceptedControlSocket` calls it only when no wait is pending. `finishInfoWait` calls it on success if a control socket is already there.

The cleanup cases need care. `cancelInfoWait` kills the timer, zeroes the id and disconnects the slot. It must run from `stop()` and from `reportFailure()`. Otherwise a shell that ends mid-wait would report a failure, and the timer would then report a second one. A `readyRead` that was queued before the cancel can still arrive later. The `m_infoTimeoutTimer` guard in `onInfoBytes` makes that a no-op, and the null checks on `m_videoSocket` cover a stop that has already cleared it. `finishInfoWait` cancels first, so its own call to `stop()` or `reportFailure()` finds nothing left to cancel. `timerEvent` needs one more branch for the new timer id, and the header needs the new members and declarations.

For tests, the failure-once table gets two reverse-mode rows: a handshake cut short at 30 bytes, and a record delayed 1500 ms past the wait. Both must give one failure with the retrieval message and no auto restart. To support this, the fault strings need an optional `=value`. A separate test delays the record by 200 ms and runs a 10 ms ticker. It checks that the ticker keeps firing after both connections are up but before the start is reported, that the start succeeds with the device name "Sim Device", and that video data then flows on the socket.